When the agent is asked to quit by a termination signal while it reads a folder of PKCS#12 certificate files, it keeps reading every remaining file before it shuts down. A quit should be noticed between files, so the shutdown is not held up by a large folder.

Today the termination-signal handler does one thing. It writes the signal number as a single byte to the pipe held in signalWriteFd, and it keeps errno. That byte wakes the event loop, but only once the loop runs again. Code on the GUI thread that is busy in its own loop never reads the pipe. CertStore::openMy is such a loop: it reads file after file of the folder. I want the handler also to raise a process-wide flag that such loops can check, using platform::QuitRequest::raise(). It has to stay async-signal-safe, so it should probably be nothing more than a store to a sig_atomic_t or a lock-free atomic. That needs a look in its header.

I keep the pipe write as it is, because the event loop still depends on it. The flag is set before the write, so a loop that checks it never misses a quit. openMy checks QuitRequest::raised() before each file and breaks. Each file stays bounded on its own through the iteration check. A test should raise the flag and see that openMy reads no further files, and should show that the handler still writes the byte and restores errno.